CopyToHeap only accepts a std::string. The policy model now holds file-context paths and contexts as interned names in a shared pool, and that pool hands out C strings. Callers should be able to copy that text onto the heap directly, without first building a temporary std::string for every entry.

Today CopyToHeap takes a const std::string&. It sizes the block from text.size() + 1, allocates it zeroed with NewZeroedBlock, and copies text.c_str() with bounded::strcpy_s. If the copy fails it frees the block and reports kCopyFailed; if the allocation fails it reports kNoMemory. The strcpy_s call already works on a NUL-terminated pointer, so the std::string only supplies the length. I'll change the parameter to const char* and get the size from std::strlen, which means including <cstring>. Keeping a std::string_view overload would be an option, but every caller already has NUL-terminated text.

The header comment should say that the input must be NUL-terminated. FillNetif passes netif.first.c_str(). PopulateFileContexts passes model.names.CText(path) and model.names.CText(context). One behaviour does change: a std::string with an embedded NUL used to get a larger zeroed block, and now the block ends at the first NUL. A test should check an ordinary copy and that *copy is null whenever the status is not kOk.